Large audio files sent over the control channel in frames of mixed sizes, some larger than the daemon reads at once, must be stored byte for byte. A command may arrive between frames, and some frames may be empty. A transfer that is cut off must leave the previous copy untouched and no partial files behind. Nothing today checks that the file writer keeps the bytes in order when some parts are queued and others written at once.

StreamedFile collects a transfer in a temporary file. Commit gives it its final name and Discard leaves nothing behind. To avoid copying big frames, it also offers AppendLater, which takes a string_view into a buffer the caller keeps alive and writes it with the next write. Append writes a copy straight away. The risk is that mixing the two reorders bytes. Queued views could land after an immediate Append, or be written twice around a Flush. I also want to pin that anything queued when Discard is called is simply dropped and never touches disk. The session and daemon tests cover the same path end to end, but a failure there does not show where the bytes went wrong.

So the unit test builds a 4 MiB patterned source and feeds it in parts of size (i*7919) % 70001, capped at what remains. That gives parts of many sizes, an empty one included. Every fifth part goes through Append from a temporary that dies at once, so the writer must copy it. The rest go through AppendLater, and every 97th step calls Flush. The first pass ends with a pending AppendLater and then Discard, and the folder must be empty. The second pass checks Size, commits to x.mp3 and compares the stored bytes with the source.